The batch options keep the per-photo template under a field called `photoSettings`. Its type is `PhotoJob`, and the batch app copies it into every photo's job. The name reads as a loose bag of knobs rather than the job each photo starts from. That gets more confusing as the template carries more, such as a mask path and a picture style that count toward the settings key. The field should be named after the job it is, with every reader updated to match. The command-line tests should still confirm that each option lands in the same place with the same value.

Today the batch command-line tests read everything that belongs to a single photo through `options.photoSettings`. That covers the boundary picture style (mode and region colour), the orientation flag, the segmentation `parameters` (threshold, sigma, cap divisor, min size) and the optional `labelFormat`. In the batch app, `jobsFor` does `PhotoJob job = options.photoSettings` and then fills in the paths. So the field already is a `PhotoJob`; only its name says otherwise.

The mismatch matters more now because the job carries more than knobs. `jobsFor` is gaining a `maskPath` taken from a mask folder. `settingsKey` is also starting to hash the boundary picture style and the mask path alongside the parameters. Calling the template "settings" invites the wrong idea that only the hashed knobs live there. I want the field name to match the type, `photoJob`, so that `PhotoJob job = options.photoJob` reads as the plain copy it is.

An alias or accessor that keeps the old name next to the new one would be gentler. But it would leave two spellings in the code, and the older one is misleading. The option struct is internal and nothing outside the project reads it, so a straight rename across every reader is cleaner. The compiler will flag any use I miss.

The rename touches more than this test file. The `BatchOptions` declaration has to change, and so does whatever parser fills it, which probably writes into each sub-field as options are read. `jobsFor` in the batch app changes too. `sharedOutputName` also needs updating, since it reads the label format to pick the extension with `value_or(LabelFormat::Csv)`. I should search for any other mention of the old name as well, in comments or help text, and give those a look.

In this file the edits are mechanical. In `ReadsEveryOption` the picture-style checks become `options.photoJob.pictureStyle.mode` equal to `BoundaryMode::Thick` and the region colour equal to `cv::Vec3b(3, 2, 1)`. `IgnoreOrientationIsAFlag` checks that orientation defaults to `Orientation::Apply` and becomes `Orientation::Ignore` with the flag. The shorter name lets the first expectation fit on one line. `DefaultsAndInputsAfterDoubleDash` still expects `capDivisor` to be 0 as the photo default. `EveryValueSpellingGivesTheSameOptions` still checks a threshold of 800, sigma 1.5, cap divisor 900, min size 20 and the `LabelFormat::Tiff` format. It also still checks that the label format is empty when `--format` is absent. The `knobs` lambda in `EveryValuedOptionTakesBothForms` reads `p` and `format` from the new field, and its text comparison across spellings is otherwise unchanged.

Nothing in behaviour should move, so the tests should pin exactly the same values as before, only through the new path. The one case worth keeping in mind is the unset label format: the test asserts it stays empty at parse time. That matters because `jobsFor` and `sharedOutputName` each apply the CSV fallback themselves, and the rename must not turn that into an eager default. New mask-folder parsing, if it arrives with the options, deserves its own test rather than being folded into these expectations.